Saving a document in place or to a named output file currently goes through the tool's own temporary-file-and-rename code. That code resolves links, copies ownership and permission bits, and picks the temporary file's location, all duplicating the library's safe writer. Saving to files should go through that one shared writer. When a write fails, the user should get a short, plain reason, such as the path being a directory or read-only.

Right now the save-to-file path (`SaveReplacing`) resolves the path through `ResolvePath`, which follows symlinks with `realpath` on POSIX but just returns the path unchanged on Windows. It then creates a temporary file beside the target, hidden on POSIX, and calls `ReplaceFile`. On POSIX that function chowns, chmods and renames; on Windows it uses `MoveFileExW`. The library already has a safe file writer that does this job, so the tool keeps a second copy of subtle logic, and the two can drift. I'll drop `ResolvePath` and `ReplaceFile` along with the POSIX helper `BaseName`, and the `climits` include they needed. `CreateTemporaryFile` then only serves standard output, so it loses its target parameter and always uses TMPDIR (or /tmp) on POSIX and `GetTempPathW` on Windows.

Once the shared writer does the saving, its failure has no errno to report. So I'll add `WhyCannotWrite`, which checks the path after a failed write and names the cause: it is a directory, it is read-only, its directory is missing, or, on POSIX only, its directory is not writable or is not a directory. Tests should check each of these messages. They should also check that standard output still gets its bytes, and that a missing temporary directory produces a clear error.